Several source files in the Kestro family/common code each carry their own small copy of the debug-trace plumbing. Each copy picks between the unit-test and normal trace message types, adds a depth to the settings' info offset, and calls ZAV_COMMON_MSG::print_msg. Warnings are handled the same way, with each file choosing between the unit-test and normal warning types. These copies have begun to drift in how they gate on stand-alone mode and debug level. I want every file to send its traces and warnings through one shared place. The text, depth and gating of each message should stay as they are today.

In this file, trace_type() picks ZAV_COMMON_MSG_UT_TRACE or ZAV_COMMON_MSG_TRACE depending on KESTRO_SETTING_MGR::is_unit_test(). get_frame_data uses it in three places: "Fix data ...", "Random data ..." and "Get data from SOF: ". Each call passes get_info_offset() plus a depth of 4 or 3, behind debug_lines_on(). That gate requires a stand-alone run and debug level 2. The same trace_type helper, or something close to it, appears in the register-data file, the action-debug file, the condition compiler and the data-settings file. Some of those copies also fold the stand-alone and level check into the helper. The repetition is the problem. Any change to how trace messages are typed or indented has to be made in five places.

kestro_info.h already exists and is included by the settings file. I will route everything through KESTRO_INFO. In this file I will use KESTRO_INFO::trace(depth, text) and keep debug_lines_on() as the local gate, so the gating here does not change. Files whose old helper combined a level check with a depth can use KESTRO_INFO::trace_at(level, depth, text). Warnings go through KESTRO_INFO::warning.

Before switching, I need to confirm what KESTRO_INFO::trace checks by itself. If it checks only stand-alone mode, as the old compiler trace did, then keeping debug_lines_on() here is correct. I also need to confirm that trace adds the depth to get_info_offset() and picks the UT or normal type the same way the old helpers did.

One formatting detail matters. The SOF line used "%s" formatting, which I am replacing with string concatenation. That is fine as long as the shared routine prints its text through "%s" and not as a format string. Names that contain '%' would otherwise be misread. I have to check this in kestro_info before relying on it. The old print_warning in the data-settings file went through family_var1_messages; I need to confirm its output matches KESTRO_INFO::warning before dropping that include.

Once every local trace_type is gone, I will look for any remaining caller of a file-local helper of that name. A test should check, in unit-test mode, that the fix, random and SOF frame paths still print the same text at offset plus 4, plus 4 and plus 3. It should also check that nothing is printed when the run is not stand-alone or when debug level 2 is off.